Starting a game while another game started from this window is still running gives no warning. The player can lose unsaved progress in the running game. Before another game starts, the window should ask whether to end the running one, with No as the default. If the player says No, or the new start fails its own checks, the running game must keep going.

Today startSelectedGame builds a GameStarter and calls start for m_currentGame right away. It does not look at what this window already has running. The play-session tracker knows which games it watches, so I need it to report the games whose emulator still runs. That check should use the process identity, not just the pid, so a reused pid does not count. I also need it to end a given game. I drop the current game from that list, since restarting the same game is a different question. If any games remain, I ask "End … and start …?" with Yes and No buttons, defaulting to No. Anything other than Yes returns and starts nothing.

Ending the other games right after the player says Yes would be wrong. The starter can still refuse the start, for example when the emulator file is missing, and the player would then have lost a game for nothing. So the ending goes into an after-checks callback on the starter, and it runs only once the checks pass. The tests should cover three cases. No must leave the first emulator alive with no new start. Yes on a profile with a missing executable must show both the question and the refusal, and the first emulator must stay alive. Yes on a valid game must end the first emulator and start the second. The start tests also have to turn the disc-run setting off, because its default now appears to be on.